The file dialog our ported code uses cannot do three things the old Windows dialogs did. Callers cannot relabel the accept button, for example to "Select" instead of Open or Save. They cannot offer a filter that lists only files the user may run, which is what a "choose a program" prompt needs. And filters with plain names such as "All Files" get their patterns appended by Qt, so the list reads oddly. The request should gain an optional accept-button label and an optional index of a filter that shows only executables alongside folders.

Today the runner builds a QFileDialog from the request. It sets the file mode from `request.open` and joins the filters into a name-filter string with `FilterText`. Nothing else about the filters or the buttons is configurable. The request struct is getting `okLabel` and `executableFilter` (default -1), and this runner has to honour them.

A name-pattern filter cannot express "files I may execute". Executables on Unix have no extension, so the permission has to be checked per file. The natural hook is a QSortFilterProxyModel set with `setProxyModel`. It asks the underlying QFileSystemModel for each row's QFileInfo and accepts directories plus anything `isExecutable()`. It has to stay inactive while another filter is chosen, so it carries an on/off flag and calls `invalidateFilter` when that changes. Both proxy models and `setLabelText(Accept, ...)` only take effect in Qt's own widget dialog, not the platform one. So I switch to `DontUseNativeDialog` whenever either feature is requested, and only then. That keeps the native look for every other caller.

To know when the executable filter is selected, I listen to `filterSelected`. What that signal reports depends on whether details are hidden: sometimes the full "Name (*.x)" string, sometimes the bare name. I therefore match against both the full string at that index of the joined filter text and the bare first element of the pair. I also don't trust `selectedNameFilter()` before the dialog is shown. Instead I explicitly select filter 0 and set the proxy's initial state to whether the executable index is 0. The index is cast to size_t before it is checked to be non-negative, and it must be below `filters.size()`. An out-of-range index just gets no proxy. The native-dialog switch still happens for any non-negative index, which is acceptable.

For bare names, I hide filter details only when none of the filter names contains a '('. A mixed list keeps Qt's details, so names that already carry their pattern don't lose information.

These pieces need new includes for QFileSystemModel, QSortFilterProxyModel and `<algorithm>`. Tests should cover the following. The accept label shows up. Choosing the executable filter hides a non-executable file but keeps folders and executables. Switching back to another filter restores everything. An executable filter at index 0 is active from the start. An out-of-range index behaves like no executable filter. A request with neither field set still uses the native dialog.